Applying settings writes the whole settings body. If another client changes the Controller's settings while the user is still reviewing and confirming, the apply silently undoes that change. The apply should refuse in that case and write nothing, leaving the user's edits in place to retry. Separately, an unanswered command block is currently reported the same way as a refused one, and it should be told apart.

Right now settings_apply_run takes `device`, the image the Controller held at confirmation, and sends the full body plus the command block. It never checks whether `device` is still current. A long confirmation leaves room for another client's write, and ours then overwrites it unseen. I'll add an opt-in bool to ApplyRequest that defaults to false, so existing brace initialisers keep compiling. When the bool is set, the worker waits for a settings read that began after the start and compares it with `device`. If they differ, it returns a new result, kApplyDeviceChanged, before anything is written. If that read never arrives, it reports a transfer error. I'd rather refuse than merge, because the user reviewed a specific set of differences.

The command failure path only returns kApplyCommandRefused today. When modbus_last_exception() is zero there was no answer at all, and whether the write took is unknown. I'll add kApplyCommandUnanswered for that case. hook_finish has to handle both new codes as errors that keep the user's edits. The simulator test should change one register from outside, then expect kApplyDeviceChanged, no writes at all, and the other client's value left in place. Retrying against the fresh read should then succeed.